This source file has drifted from the project's formatting conventions. Its include block mixes third-party headers such as fmt in among the system and standard-library headers rather than grouping them by kind. Line wrapping is uneven, and trailing comments on member fields are padded into aligned columns. A formatting check or a later reformat would flag or rewrite these lines, burying real edits in whitespace noise. The file should match the project's current formatting rules exactly, with no change at all to what the code does, so that future changes to it show only meaningful lines.

The file implements the HTTP side of the agent endpoint: connection reading, header serialization, chunked streaming, the POST handler that spawns tool calls, the accept loop, the periodic tick, and stop. None of that logic needs to move. What is off is layout only. fmt/format.h sits at the top of the include list, sorted among the angle-bracket headers as if it were a system header. algorithm and atomic sit above the boost headers while deque, future and map follow them. So third-party and standard-library includes are interleaved instead of forming their own blocks.

The cause is almost certainly that the formatter configuration the project now uses has different include categories and wrapping preferences than the ones this file was last formatted under. The fix is to regroup the includes and rewrap the statements to match what that configuration probably produces: POSIX headers first, then boost and fmt together, then the standard library block. I would rather run the formatter over the file than hand-edit individual lines. Hand edits risk a result that still differs from the tool's output, and the next run would then churn the file again. I will still read over the result, because a reformat should never be allowed to slip a semantic change in.

Most of the rewrapping is mechanical. The one-line content-type check in serialize_head and the chunk helper collapse onto single lines. The read_some call inside the async_wait lambda, the jsonrpc_error answer in handle_post, the is_expired condition and the drain call in stop each break at a different point. The ternary that builds the answer in handle_post gets re-indented under the assignment. The lambda in accept moves its body onto its own line. The min call in tick breaks after the opening parenthesis instead of after the assignment, and the clamp call breaks after its opening parenthesis instead of between its arguments. The trailing comments on in_ and reading_ lose their column alignment and sit one space-pair after the code, as the one on read_buffer_ already did.

The edge cases to watch are places where layout could hide a meaning change. In the handle_post ternary, the two arms must still be jsonrpc_error for the JsonRpcError alternative and jsonrpc_result otherwise. The "tool call could not start: " text must stay intact, since a client might match on it. The std::initializer_list braces in the min call in tick must remain, because without them std::min would take a different overload. The explicit std::chrono::milliseconds template argument on the clamp call must stay too, or mixed duration types might not deduce. Include reordering can in principle change behavior if a header depends on something an earlier include pulled in. Boost, fmt and the standard headers should be self-contained, but the build will confirm it.

Nothing else should need to change alongside this file beyond perhaps other files caught by the same reformat pass. Whether the formatter configuration itself is being updated, or this file was simply missed, still needs a look before deciding how much of the tree to touch in one go.

For verification, the file must compile cleanly and the existing endpoint tests should pass unchanged, since no logic moves. The real pin is that running the project's formatter check over this file afterward reports no differences. That can be enforced in CI so the file does not drift again.